Every sprite sheet is treated as if it might be translucent, so the renderer has no way to tell when drawing a texture without blending would produce the same pixels. Bottom lattices and similar layers made of fully opaque textures pay for blending they don't need. Each loaded sprite image should report, once its pixels are uploaded, whether it is truly opaque. That means no texel below full alpha in any pixel format, including packed ABGR sheets, and no edge that can sample a transparent clamp border. The drawing code can then skip blending safely.

Today FinalizeSpriteSetup uploads the pixels with glTexImage2D and records frame steps and sizes, but it keeps nothing about alpha. I want a public `opaque` member on SpriteImage, filled right after the upload while `pixels` is still available. It gets reset to false in CleanUpPredecessor and DeleteSpriteResource alongside `initialized` and `tiled`, so a reloaded or deleted image never keeps a stale true.

The scan depends on the layout. GL_RGB and GL_LUMINANCE carry no alpha, so they count as opaque. GL_RGBA has alpha at byte 3 of 4, GL_LUMINANCE_ALPHA at byte 1 of 2, and GL_ALPHA uses every byte. Any other format returns false, which is the conservative answer. The ABGR tag is different: it uploads as GL_UNSIGNED_INT_8_8_8_8_REV, so each texel is a host-order 32-bit word with alpha in the high byte. For those I memcpy the word, to avoid unaligned reads, and test `word >> 24`. Reading byte 3 directly would be wrong on big-endian hosts. If an ABGR sheet somehow has a format other than GL_RGBA, I return false rather than guess.

Texels alone are not enough. When a sheet is wrapped with GL_CLAMP, linear filtering at its edges mixes in the transparent border colour, so the drawn result is translucent even if every texel is full. So `opaque` also requires `wrap != GL_CLAMP`. Clamping to the edge or repeating keeps it eligible. Scanning the whole sheet is a one-time cost at load, and a cheap boolean is what the draw path needs later. Using the count `sheetWidth * sheetHeight` as size_t avoids overflow on large sheets.

Tests should cover each format: fully opaque, and one texel at 254, 128 or 0, placed at the first, last and some middle index. They should include an ABGR case where red varies and is never full, so only the high byte can pass, and untiled sheets with and without edge clamp. A drawing test should check that opaque triangles drawn unblended leave the same pixels as drawing everything blended.